The amplifier always runs its model on the widest instruction set the processor has, AVX-512 if present, and otherwise AVX or SSE2. On some cores that is not the fastest choice. In stereo the single 512-bit step can lose to narrower steps when 512-bit division and square root are slow. The amplifier should measure which lane layout is actually fastest on the machine it runs on, separately for mono and for stereo. It should move off the widest set only when another is clearly faster. The choice should be the same for every amplifier created, and it should be visible in the benchmark labels.

Today `ModelCode` carries a single `lanes` field, set from `bestLaneSet()` when the amplifier is made. The model run tables are indexed by it for mono and for stereo alike. The header comment already admits the weakness: stereo's all-six-stages 512-bit step can lose to AVX when a 512-bit division or square root takes longer. Which layout is fastest depends on the core, not on the instruction set, so a static rule can't get this right. The only way to know is to time it on the machine.

I'm splitting the field into `mono` and `stereo`, with a `useLanes` helper for tests and benchmarks that want one set for both. I'm also adding `Avx512Narrow`. It keeps AVX-512's instructions and registers but steps stereo in the AVX layout. Mono's three stages already fill one AVX step, so both AVX-512 sets point at the same mono code. `processorHasLaneSet` becomes the single place that says whether a set is usable. `laneSetName` moves out of the test helpers so benchmark labels can use it too.

The decision itself should be a pure function, `pickLaneSet(times, count, widest)`, kept apart from the timing. That keeps it testable without a real clock. The widest set stays unless another beats it by a clear margin. If I took the raw minimum, the machine's noise would flip the choice between runs, and a 3% win shouldn't move us off the widest set. A 10% win should. Among several sets that beat the widest, the fastest one wins. Some times can't be right: zero, negative, NaN or infinite. Those entries must not count. If the widest set's own time is unusable, or the widest isn't in the list at all, there's nothing trustworthy to compare against, so I keep the widest. An empty list also returns the widest.

Measuring costs time, and two amplifiers shouldn't disagree. So I want `measuredModelCode()` to be computed once and shared, probably behind a function-local static. Every new amplifier's `ModelCode` then copies its `mono` and `stereo`. `inlineExp` keeps coming from `fusedExpMatchesLibrary()`, since every choice gives the same bits anyway. The timing runs should be short, and they should use only sets the processor has.

Other places need updating as well. The run tables grow to four rows, with a static_assert on the enum order. Call sites that set `.lanes` now call `useLanes`. The helper that lists available sets should loop over `processorHasLaneSet`. The benchmark enumerates all four sets, skips `Avx512Narrow` for mono because it duplicates `Avx512` there, and labels the default run with the set that was measured.

The tests should pin down the policy case by case. Equal times keep the widest. A 0.97 time stays, 0.9 switches, and with several challengers the fastest wins. Zero, negative and NaN challengers are ignored, and a NaN, infinite or missing widest time means no change. An empty list returns the widest. A second test checks that the measured sets are ones this processor has, that `inlineExp` matches the library check, and that two freshly made cores both carry the measured mono and stereo sets. The existing equality tests keep running over every available set, now including the narrow one, so its stereo bits get compared against SSE2 too.